The command-line tool offers no way to see what a list contains. You can sort, clean, dedupe, split and so on, but you cannot ask how many emails a list holds, how many distinct domains it has, or which domains are largest. This should be possible both on the result of a run and on an input list by itself, without writing anything. A report-only run given an output or --replace should be refused with a clear reason. The help text and the no-action error should tell users that reporting is an option.

Today the command line reads options into `r.cl.options` through small Take* handlers listed in `kOptions`. `CheckRun` refuses a run whose `CJobPlan::Steps(options)` is empty and names the actions the user can choose. It then turns each `CJobOptionsCheck::Problem` into a message. The -o help says the file is required unless --replace is given, and the `NoTarget` rule enforces that. Because of this, a pure inspection run is impossible: every run must both act and write.

I'm adding a `--report` switch with a trivial handler, `TakeReport`, that sets `options.report`. It has two meanings. With an action, it reports on that action's result. Alone, it reports on INPUT and writes nothing. The plan treats a report alone as its own step, so the empty-steps refusal no longer fires for it. That refusal's text should now end with "or --report" so users find the option.

The target rules have to bend. The old condition, no replace, no output and nothing kept open, would reject a report-only run as `NoTarget`. The option check now works out "report alone", meaning report set and no list action chosen. In that case it skips `NoTarget`, and it refuses any target with the new `ReportAloneWithTarget`. I word that refusal as "--report without an action writes no file: -o and --replace need an action". I chose to refuse rather than silently ignore -o, because a user who passes -o expects a file. The new problem is checked before `ReplaceWithOutput`, so a report-alone run with both -o and --replace gets the more telling message. The option check also needs one definition of "a list action is chosen", and merge's exclusion check can reuse it, so both stay in step. The -o help text also changes to say a report alone needs no FILE.

Tests should cover these cases. `--report` alone on an input passes the check. `--report -o FILE` with no action, and `--report --replace` with no action, each give the new message. `--report` with `--sort -o FILE` runs normally. A run with no action and no `--report` still gets the no-action refusal with its new wording. `--merge --report` still needs a look: the merge check doesn't mention `report`, so I should decide whether that combination is allowed.